The link solver can only be built around a whole Host object, and all it uses from it is DoEvents, called to let window events through during a long solve. So the solver is tied to the platform host. It cannot be run, for example from a test or a batch tool, without a host or with some other way of yielding. It should be possible to give the solver just the yield behaviour, or none at all. A solve with no yield should give the same points and the same yield count as one that yields.

Right now LinkSolver keeps a Host pointer, and Yield() bumps summary_.yields and then calls host_->DoEvents(). It does that after every stepping trial and after restoring the best offset. Nothing else in the solver appears to touch the host, so the constructor asks for far more than the solver needs. Every owner (Analysis, SolverRig, LinkSolverRig) has to pass a host, and the header pulls in Host.

I'll swap the Host reference for a std::function<void()> yield that defaults to empty. Yield() then counts as before and calls yield_ only when one is set. That way "no yield" is a valid setup and not a null pointer. I'm passing a callback rather than a narrower interface because the host has a single use here, and a lambda lets each owner decide what yielding means. Analysis and both rigs pass [&host]/[this] lambdas that forward to DoEvents, so their behaviour stays the same. The lambdas capture by reference, so the host must outlive the solver. That already holds in each owner, though the constructor comment will not say so. The summary's yields comment changes to "calls of the yield callback", the class comment now speaks of the callback, and the Host include and forward declaration go away.

The existing convergence test still compares rig.host.DoEventsCount() with s.yields, which now passes through the lambda. A new test should build LinkSolvers directly, without the rig's solver. One is given a counting lambda and one is given nothing. It should check that the counted yields are above zero and equal the summary's count, that the silent solver reports the same yield count and gives identical PointXYZ, and that neither rig's host was ever called.